When a list file cannot be written, calls such as AddToList, RemoveFromList, ModifyInList, SetMailer and RunWorkflow2 still return S_OK. Memory then keeps a change the files never got. Callers need an error result, and the in-memory lists should go back to what is on disk.

Today save_all_lists returns nothing and ignores what save_list reports, so a failed rename or flush is never noticed. The COM entry points report success even though the authorized or pending lists in memory no longer match the files. The shared HRESULT constants have no storage-failure code. STG_E_CANTSAVE (0x80030103) fits a save that did not happen, so I am adding it next to the other constants for the entry points to return. E_FAIL would be too vague for a caller.

On the engine side, save_list will count and log each failure, and save_all_lists will still try all four files and return false if any of them failed. A call can compare the failure count before and after and, for a list edit, reload the four address lists from disk. Workflow calls still finish their work and release the workflow lock, then return the error code. The tests should pin down several things for add, a move off another list, remove and modify: each returns STG_E_CANTSAVE, memory matches the files afterwards, the FAIL log lines appear, and everything succeeds again once the fault is cleared.